The blit tests check upright drawing pixel by pixel, but they fill every sheet with independent random texels, so two neighbouring texels almost never match. Real pictures are mostly a few flat colours, and that is exactly where the shading path reuses work between texels and between runs. Turned, scaled and mirrored drawing also has no per-pixel check against plain maths. A bug that shows up only when colours repeat, or only in turned drawing, would get through. The tests should pin every pixel of both upright and turned drawing on flat-coloured pictures as well as noisy ones.

The test file has one reference, ReferenceUpright. For each picture pixel it works out the sheet texel, skips anything outside the target or the sheet, scales alpha by the style's amount (or treats the texel as opaque), tints with Round255, and then adds or alpha-blends into a three-byte-per-pixel target. RandomSheet draws every texel fresh from the Lcg, picking transparent, opaque or in-between. With noise like that, a memo of "the texel just shaded" almost never hits.

That matters because the shading memo is changing. It is going from one remembered texel per walk to a few hashed slots plus a pointer to the last entry, and the memo now lasts from run to run within a draw instead of starting fresh in each PutTexelsAs call. The risky paths are cache hits: the same texel met again, and a texel that comes back after the runs have gone to another colour and returned. The current sheets barely reach either path. I'll give RandomSheet an optional stretches flag. When it is set, three texels in four (when rng.Next(4) != 0) copy the texel before, so runs of one colour appear and colours still change often. The default stays false, so existing callers are untouched. The upright sweep gains an outer loop over stretches, and its SCOPED_TRACE reports it.

For turned drawing I don't want to copy the blend maths a second time. I'll pull the per-texel body of ReferenceUpright into ReferencePixel(sheet, sx, sy, style, target, tx, ty), with both bounds checks inside it. ReferenceUpright then only maps (u, v) to sheet coordinates, with mirroring. ReferenceTurned goes over every target pixel. It takes the pixel's top-left corner relative to at.cx and at.cy, turns it back by the angle, divides by scale, and offsets by half the picture size. It adds 1e-7 so a coordinate that lands exactly on a texel edge falls the same way the drawing nudges it. It skips anything outside [0, width) by [0, height), mirrors u when asked, and hands off to ReferencePixel. The 1e-7 is the part I'm least sure matches the drawing exactly, so whole-pixel and half-pixel centres both need to be exercised.

The new test builds its pictures up front: opaque and non-opaque sheets, with and without stretches, each with four cuts. One cut is whole, one is inside, one reaches past the top-left of the sheet and one past the bottom-right. It then makes 600 random draws. Each picks an angle from a fixed set that avoids multiples of a right angle, and a scale that can be 1, an enlargement or a shrink. The centre lies anywhere from 12 pixels outside the target to 12 beyond it, sometimes offset by 0.5 or 0.25. Mirroring, mode, amount (255 or 130, and only 255 for BLEND_NONE), tint and the opaque flag are random too. Amount 0 is left out here because the upright sweep already covers it.

Each draw starts from a random background. The reference result is computed once. The real draw then runs three times against it: first walked with SoftKeepTurnedCopies off, then twice with it on, since the second sight of a turn is what makes the copy. That means a bad kept copy is caught against plain maths, not just against the walk. The target stores four bytes a pixel and the reference three, so the comparison looks at the first three bytes only. The failure message should give the draw index, round, pixel, angle, scale and centre, so a mismatch can be reproduced.

Both Lcg sequences change: the upright sweep draws more sheets, and stretched sheets use the generator differently. Nothing should depend on particular values, though. I include <cmath> for cos and sin.